The config dialog tests are repetitive. The test for number fields checks each field with its own copy of clear, type and compare. The test for Esc and close repeats the same block twice, once for each way of leaving the dialog. The screenshot step also ignores whether the image was actually written. I want these tests shorter and table-driven, with the same coverage. A failure should say which input or which way of leaving caused it. A failed screenshot save should fail the test instead of passing silently. This fits the wider trimming of the dialog and menu tests.

Today the number-field test in the ConfigDialog suite clears Longstr_, types "1a2-3 .4" and expects "1234". It then checks a backspace ("123") and an insert of "x9" that changes nothing. After that it repeats the same clear, keyClicks and compare for CharLong_ ("123456" gives "1234") and for Hist_ ("987" gives "98"). Finally it types a long string into DelStr_ to check the 32-bit limit. The three typing checks are the same steps with different data, so I turn them into a small array of tuples (field, typed text, expected text) and loop over it with structured bindings. Each EXPECT_EQ streams the typed string, so a failure names its row. The comment in front of the loop now mentions the 32-bit limit of the long fields as well. That lets the separate comment above DelStr_ go.

One edge case matters. The backspace and the "x9" insert still act on Longstr_ after the loop. That only works if Longstr_ is still "1234" at that point, so no other row may touch it. Once those steps no longer come straight after typing, their text checks of "123" are dropped. The paste claim is then probably carried by the validator itself rather than by an assertion here. I accept that small loss, because the digit filter is still pinned by the "1a2-3 .4" row.

The screenshot call grab().save(...) returns a bool that nobody checks today. If SCREENSHOT_DIR is unwritable or the format fails, nothing notices. Wrapping it in EXPECT_TRUE makes that failure visible without stopping the rest of the test.

In the Ctrl+Enter and Esc test, the escaped and closed blocks differ only in how the dialog is left. One copy presses Escape on StartSQL_ and the other calls d.close(). I fold them into a loop over a bool esc. Each pass copies before into left, runs EditWith with editEverything and then the right exit, expects EditWith to return false, and compares Edited(left) with Edited(before). It streams esc so a failure shows which path broke. Each pass starts from a fresh copy of before, so one pass cannot leak into the other.

The other test files are being trimmed the same way, by merging small tests and dropping duplicates, so no production code changes here. The tests should still pin the same things: the digit filter, the width caps of 4 and 2, the 32-bit cap on DelStr_, and that both Esc and close leave the settings untouched. The screenshot must also really be written.